The lower layers of the editor, display and input, reach straight up into higher layers. They include modes/insert.h, options/option.h, startup/exit.h, modes/scroll.h, modes/mouse.h and buffers/layout.h, and they read insert-mode state such as insm_moved and insm_auto_indent directly. These upward dependencies make the layering hard to reason about and block building or testing the lower layers on their own. The lower layers should reach upward only through one narrow, explicit point of contact, and the editor's behaviour should stay exactly the same.

The typeahead/input file currently calls app_input_failed() when an unlimited GUI wait ends with no input. It ends the undo step by checking insm_moved, and when the escape is taken it tests insm_auto_indent. It toggles 'paste' through opt_set_by_name. Every one of these needs a header from a higher layer. The sibling files have the same problem. The script file drives nm_command itself inside ":global", highlight code looks up option_table defaults, term codes read option storage, and the screen code calls scroll helpers, mouse_jump, version_highest_patch and layout_rows_changed.

I'll give the lower layers a single upward interface, terminal_above, declared in display/terminal_above.h. It is a table of operations that the higher layers fill in. For this file, that means input_failed, insert_cursor_moved, insert_auto_indented and set_option. An alternative is to move each call downward or add a separate callback per site, but that would spread hooks everywhere. One table keeps the boundary visible in one place. In other files the callers get simpler. The loop in script_open moves into nm_run_script_commands. hlg_occasions_changed loses its index lookup because option_default returns the default directly. The term-code lookup collapses to term_code_option. Whoever fills the table has to keep the old semantics: option_default chooses between the compatible and non-compatible default, and term_code_option returns null for names that are not term-code options.

The table must be populated before any lower-layer code runs. I need to check startup order, and especially the intro screen and any GUI wait that can happen early. A null entry would crash where a direct call used to work. Tests should pin down a few behaviours. Typing outside insert mode still closes the undo step. Moving the cursor inside insert mode does too. The paste toggle flips 'paste'. Escape after auto-indent removes the indent. ":global" running a sourced script executes its commands.